When the clock raises a message box on its own, such as a later day's reminders or a notice that settings could not be kept, the box takes the keyboard as if the user had opened it. It can also snatch focus from another program the user is typing in. Boxes the clock opens should behave as the clock's own and leave the user's work alone. The reminders shown at start should still behave as the user's.

Timer2_Timer switches itself off and then runs ShowDayOccasions. Every pass is treated alike, and so is the settings notice from RegEdit::TellIfSettingsCannotBeKept in Timer1_Timer. MsgBox always hangs the box on windowInUse(), the window the user opened it from. That is right for the pass triggered by the start's first day key. It is wrong for a pass at midnight, or for a notice at a later tick, when the user may be in another program. I'll add m_startPassed to frmDate. It gets set when a pass begins with Label3 holding text, just before ShowDayOccasions runs, meaning the start's reminders are about to be shown. From then on, each pass and each tick notice runs inside a scoped OpenedByTheClock, which I hold in an optional so it is only engaged after the start has passed.

MsgBox then picks programWindowWithKeyboard() as the owner, or no owner at all when another program has the keyboard. prepareBox has to reach the ShowMessage box too. There are edge cases. The flag is set after the check, so the first pass that shows reminders is not treated as the clock's, and a pass with an empty Label3 does not set the flag either.

A desktop test should run the fixed clock from a file across midnight. It should check that the start's box belongs to the program window, and that the later box leaves another program's focus where it was.